The emulator's command-line code keeps a local wrapper, HexDigit, that only forwards to vq5::HexDigitValue. It is a second name for the same thing, and readers have to look it up before they know that --version parsing uses the shared hex helper. The wrapper should go, with --version behaving exactly as it does today.

HexDigit in this file is a one-line function that returns vq5::HexDigitValue(c) and adds nothing. Its only job is in the --version option's check. There it rejects the value unless it is three characters with a '.' in the middle and both digits give a non-negative value. It then stores the two digits in o.versionMajor and o.versionMinor. I'll delete the wrapper and call vq5::HexDigitValue directly at those four places. I prefer that to keeping a thin alias, because the alias hides where parsing really lives and could drift from the shared helper. The longer qualified name pushes the condition onto a second line, which is fine. The rejection message and the conditions stay the same.

The header that declares vq5::HexDigitValue must still be included here. I should check this file's includes, since another file is dropping its HexBytes.h include in the same sweep. A test should pin down that "8.7" and a hex digit like "A.f" are accepted with the right values. It should also check that "8-7", "87", "8.77" and a non-hex digit like "g.1" are rejected with the same message.